When the main window is hidden, its web page keeps running: scripts, timers and frames all go on, and every change the window sends is applied at once even though no one can see it. This wastes CPU and power while the app sits in the background. I want the page to stop running while its window is hidden and catch up in one go when the window is shown again. Nothing must be lost, and questions asked of the page meanwhile must still be answered.

Today PageBridge::apply waits for the page to load, appends each command to m_outbox and flushes it unless a batch is open. Nothing looks at whether the window is visible, so a hidden page keeps doing everything. QWebEnginePage can be set to the Frozen lifecycle state, which stops the page. The bridge is the right place to decide that, because it already owns the outbox and the binding requests. I'll add an opt-in freezeWhileHidden() that installs an event filter on the view's window. On Show it thaws at once. On Hide it re-checks visibility through a queued call, because an engine won't freeze a page it is still showing. A page that is still loading, meaning not yet bound, is never frozen, or it would not come up.

While frozen, the outbox could grow without bound. So supersede() drops an earlier setting of the same target: the same command with the same arguments except the last one. A clearRows drops any row change still waiting for that table. setCell is deliberately not collapsed, because rows shift under it. Binding requests made while frozen go into m_heldBindings and are sent after the outbox flushes on thaw. frozenChanged lets owners react to the page freezing or coming back.

NewsPanel has to hold its own rows, because inserts and deletes would otherwise pile up. Holding them per table means keeping a count of rows on the page and capping held rows at each table's limit. frmTavrin opts in once the page is ready. A test should check that repeated setText calls while frozen leave a single entry, that clearRows discards pending row changes for its table, and that thawing flushes and then requests any held bindings.